In multi-column sections, a footnote marked in the first column only shortens that column. The note prints across the page's foot, so the other columns of the same page run down over it and its rule. Every column of that page should stop above the note area, and the next page should get its full height back.

Today FillBoxes treats every box on its own. Its `next` lambda sets `notes` back to zero whenever it moves to another box, so the room taken by notes marked in column one is gone by the time column two starts filling. Boxes carry only top, height and canSlice, so `next` cannot tell whether the new box shares a page with the old one. My plan is to give TBox a page index, set to (k + offset) / count in the column `boxAt`, and have `next` reset `notes` only when the page changes. The rule stays counted once per page. I prefer this to working out note room per page in a separate pass, because the per-box note bookkeeping already exists. The page number just controls how long that bookkeeping lasts.

I will also update the comment on FillBoxes. Other callers of `boxAt` should probably be checked, since they get page 0 by default. For the test I use 40 lines, one of them carrying 25 of note room, on a 100-high page with a rule of 5 and two columns. It should show both columns of page one ending at 70, and page two's columns running the full 100.